Today the windowed programmer is locked to one chip when it is built. A preprocessor define picks either the AT89S53 or the AT89S8252 texts, so covering both chips takes two builds, and the tests check only whichever chip was compiled in. The program should choose the chip at start and show the matching window title, About box caption and texts. The tests should then cover both chips in a single build.

InitInstance creates the main window with kChipTexts.windowTitle. That is a single constexpr object, and FLIX_TARGET_AT89S8252 decides at compile time which chip's strings it holds. The chip texts header is turning into a table with one row per TargetChip, looked up through ChipTextsOf. The resource script is also building one About box for each chip. So the title here has to come from the chip the program is running with. ps.core.chip->chip already carries that TargetChip, and I read the title from its row just before calling CreateWindow. I don't keep a parallel #if or a fallback default. The lookup indexes the array by the enum's value, and that is safe only because the header's static_assert checks that row order matches the enum.

The chip texts header now declares everything inside namespace flix. So I wrap this file's anonymous namespace and its functions in flix too, and the names resolve without qualification. The tests become parameterized over each chip through GP_TEST_FOR_EACH_CHIP. They should pin down that the main window title is the one for the chip under test, and that the About caption and texts match that chip as well.